When a player types the quit command, the leave and the socket close happen together, inside the command handler, in the middle of a loop step. The close should instead belong to the server loop. The leave should still be announced to others and the character saved at once. Anything already queued for the player, such as standing up, must still reach the client. No further lines from that slot should be handled or queued. The socket should close when the step ends. A quit that waited for a tick must also free its slot, and other slots' lines must still be handled.

Today ExitPlayer does everything in one call: the leaving announcement and save for a character in the game, clearing the character, and closing the socket. Handlers call it directly. These include quit, login's too-many-wrong-passwords path and the takeover of a character already in the game. FinishLoopStep only flushes output and ends broken connections. So a handler pulls the socket out from under the loop while the step is still running. Output queued during the leave (the "Ты встаешь." from a sitting player) is probably lost. The rest of that slot's input, such as a second line sent with the quit, could still be handled or queued for a slot that is gone.

I want to split the end of a connection into two parts. EndConnection does the game-side part at once: announce, save, clear. It also marks the slot as closing in the per-slot connection record. The loop owns the close. CloseEndedConnections replaces EndBrokenConnections at the end of the step. It sends what is queued, closes marked slots, and then handles broken output as before. ExitPlayer stays for the loop's own ends (client gone, output broken), where closing immediately is fine. A closing slot must not be selected for reading, and handle_line must ignore it. Resetting the connection record also clears the slot's input. Login's uses of ExitPlayer switch to EndConnection.

For edge cases, the character is out of the game right away (TestInGame false) while the socket is still non-zero. Anything that checks only the socket needs a look. That is probably why the takeover loop should test TestInGame rather than the socket and status. A quit handled from a tick, rather than from a read, must also reach a close point before the step finishes. A closing slot must not block the other slots' lines.

The tests should cover two cases. The first sends "конец" and "смотреть" together. It checks that the announcement and the player file exist immediately and that the socket is still open with the slot marked closing. It also checks that a further line is neither handled nor logged (one "; Command: "). After FinishLoopStep, the socket should be 0, the mark and input cleared, and the client should read exactly "Ты встаешь.\r\n" followed by the close. The second test queues the quit and another slot's "кто", runs the tick, and expects the slot closed, the client seeing it, and both commands logged.